The practice form header sits with the record code, yet it carries the calculation rules and the window's handlers, and its figures cannot be used apart from that behaviour. Copying a practice also carries over whoever shows it, so a copy can warn through the source window, or through an interface that is gone once the source is destroyed. Lookups by name need a non-const form. The practice data should stand on its own, the form should live with the calculations, and every copy should show only through its own interface.

This file describes the oblation rows, the forfait rows and the group totals as pointers to members: the bound controls, the surfaces, the Tabella C rates and the amounts, all typed as members of PracticeForm. Only exitHandler is really form behaviour. I am splitting the plain practice data into its own type, PracticeRecord, and moving the form header into the calc directory, so its include here becomes the sibling "practice_form.h". Inherited data members give pointers typed on the record. A derived-class member pointer would probably still convert, but naming the record lets code that holds only the data read these tables. exitHandler stays a PracticeForm member-function pointer. Loops such as the one in RadioButton1Click, which run over the row members and zero them through this->*v, must switch their loop variable to the record type. They should still work through the form, probably because the form derives from the record.

Every include of record/practice_form.h elsewhere moves to calc/practice_form.h, or to the sibling "practice_form.h" in the files that sit beside it. The name-to-handler map in exitHandler leaves the reset-rules file, along with its QHash and page_inputs includes, and needs a new home next to the form. Once lookups are const, practiceFileBytes can drop its const_cast. A radio control can then be told from a check box by whether form.radio(control) finds it, not by its name prefix, both when writing and when applying a file. The test must pin down copies. A copy-constructed practice must not share ui() with its source, and should still hold Edit24 after the source is destroyed. Leaving Edit24 on the copy must not warn through the source interface. A copy assigned onto a form that has its own interface warns only there, once.